The SQLite statement wrapper is meant to be a thin, dialect-specific layer under a shared SQL journal. Today it also carries conveniences that belong above it: optional overloads for text, int64 and blob binding, a run() that steps to completion, a collect() helper and is_null(). Blob binding only accepts an owned Bytes. Opening a connection also has no tidy home: a failed open can leave a half-made handle behind unless every caller remembers to close it. Slim the wrapper down to primitive binds and step(), and give opening a single helper that never leaks a handle on failure.

The statement wrapper binds text, int64 and blob, and bind_text, bind_int64 and bind_blob each also have an optional overload that falls back to bind_null. It offers run(), which loops on step() until done, and the header adds a collect() template plus an inline is_null(). The new query layer (JournalQueries, working over SqlQuery and SqlSession) chains .text(), .int64() and .bytes() and calls run(), first<T>() or all<T>() itself. That layer can probably decide null-versus-value on its own, so keeping the same logic here duplicates it and ties the portable code to this SQLite class. I am removing the optional overloads, run(), collect() and is_null() and keeping only the primitives. The header comment that says the first bind failure comes back from "step()/run()" has to say step() only.

bind_blob changes from taking const Bytes& to taking std::span<const std::uint8_t>, so callers can pass any contiguous bytes without first copying them into a Bytes. The empty case still points at kEmpty, so an empty blob binds as an empty value rather than NULL. The header needs <span>, and <vector> goes now that collect() is gone. The no-copy rule still applies: the span's memory must outlive execution.

sqlite_open calls sqlite3_open_v2 and moves the raw handle into a SqliteConnection at once, before checking rc. SQLite can hand back a handle even when the open fails, and sqlite_error needs that handle for sqlite3_errmsg. Taking ownership first means the closer releases the handle on the error path too. If raw is null, sqlite_error falls back to sqlite3_errstr. Every remaining caller of the removed overloads, run() and collect() needs a look.

Tests should cover these cases. An empty span binds as an empty blob, not NULL. A bind failure still surfaces on the next step(). Opening a path that cannot be opened returns a storage error carrying SQLite's message.